Several test sources no longer match the project's code formatting. In the desktop tests, a modal-dialog watch that takes a lambda and two timeouts, a long assertion message built from chained `arg` calls, a range-for over a list of window-manager action names, and a list of widget tuples are all hand-wrapped and indented unlike the rest of the code. The same drift shows up in the update, form, keyboard and table-case tests. Running the formatter over these files should change nothing, so that reviews show only real edits. The tests' behaviour must stay exactly as it is.

In `TestDesktop::messageWindowAsksForTitleAndCloseOnly` I construct a `ModalDialogWatch` from a lambda, followed by `std::chrono::seconds(5)` and `std::chrono::seconds(30)`. The lambda's opening bracket sits on the constructor line and the two durations trail its closing brace. The lambda checks that the message window is exposed, waits for `_NET_WM_ALLOWED_ACTIONS`, and reads the motif hints, size limits, size and the text label's ink height. None of that logic is wrong. Only the layout differs from what the formatter produces, and that difference turns every later touch of this block into noise in review.

The formatter's answer for a lambda that is not the last argument is to break after the opening parenthesis. The lambda then gets its own indented block, and the durations follow on a line after the closing brace. I am taking that layout as it comes rather than fighting it. One option would be to pull the lambda into a named local first. That would change the code's shape for the sake of whitespace, and it would separate the comment about bounding the wait in time from the call it describes. Inside the lambda, the `QTest::qWaitFor` call with its inline predicate runs past the line limit, so the `5000` timeout wraps onto an aligned continuation line. The timeout value itself stays the same.

The size-limit assertion in the same test builds its message with four chained `arg` calls. At present two of them share a line and the other two sit on a hand-indented continuation. The formatter puts each `.arg` after the first on its own line, all at one indent. That is easier to read, because each placeholder from %1 to %4 lines up with its argument. The long `QVERIFY2` condition above it, the one with `std::abs`, is left as it is.

The range-for that checks that maximise and resize are absent currently wraps its braced list of three atom names after the second element. The formatter instead breaks after the colon and keeps the whole list on one indented line, which matches the other loops. In `everyTextIsDrawnAtItsSize`, the continuation rows of the `shown` list of widget, text and frame tuples are one column short of the opening brace. They need to move right by one space so that `form.Edit2` and `form.Button4` line up under `form.Label1`.

There are edge cases to check. String literals with the `_s` suffix, including the Cyrillic text and the `×` in the size message, must not be split or changed. The comments inside the lambda must stay attached to the lines they explain. The `qScopeGuard` that rejects the dialog must still be the first statement in the lambda, so the window is closed on every early return from a failed `QVERIFY2`. The same kind of reformatting is needed in the other test files: the table-case builder, the hostile-table list and its aligned trailing comments, the update tests' expected `info` lines, the keyboard layout check, and the form's control rows. All of it should be done in one pass so that the whole tree is clean at once.

There is nothing new to test, because behaviour is unchanged. The proof is that the desktop tests build and pass as before, and that the formatter reports no differences for these files. Both the message-window test and the text-size test should still pass under the same window manager as before.